The library should build against Qt 6 as well as Qt 5. Today the settings code refuses to compile under Qt 6, because it asserts that the default stream version is Qt 5.15's. Settings files need to be byte-identical across both builds, and each build has to read files the other wrote. Otherwise a user who moves between builds loses saved chart settings.

At the moment saveSettings and loadSettings create a QDataStream without setting a version, so they get Qt's default compiled version. The font check in fontRecordFits walks the QFont record byte by byte, and it only understands the 5.15 layout. A static_assert guards this by requiring Qt_DefaultCompiledVersion to equal Qt_5_15. Under Qt 6 the default is a newer version, so the build stops there. Even if the assert were removed, Qt 6 would write a different QFont record, and probably different bytes for other types too. Files from the two builds would no longer match, and the font walker would misread Qt 6 records.

I won't teach fontRecordFits the Qt 6 layout. Instead I'll pin the version: one constant set to Qt_5_15, applied to the output stream, the input stream, and the separate stream that decodes the extracted font record. The font stream is the easy one to miss. It reads a byte array with its own default version, so it has to get the same setVersion call. Each build can then read the other's files, and the walker only ever sees the one layout it knows. The tests should check three things: the Qt 5 and Qt 6 builds write byte-identical settings files, a file saved by one build reloads and resaves in the other, and this holds under both the C and German locales.